The launcher's window can be taken away from the launcher's own page today. A link, a script or a dropped file can load another address into it. The bridge refuses such a page, but the page still loads and shows. Frames inside the page are also not clearly kept away from the launcher. Separately, the answers the page receives have their keys reordered from the order the commands wrote them. What is wanted is a window that only ever shows the launcher's page, and that does not open a second window. Frames inside the page should get nothing from the launcher. A file dropped onto the window should leave the page as it was. Answers should keep their key order. Tests should prove all of this.

The current window test, PagesOfOtherAddressesGetNothingThroughTheBridge, types "r" and expects the fixture to go to /remote.html. That page is served by the test and is requested exactly once. Its script then reports that both `status` and `plugin:window|minimize` fail with "not allowed: the page is not one of the launcher's own". So today's guarantee is only that a foreign page gets refusals. The window itself still moves to another address and shows it. I want a stronger rule: the window never leaves the launcher's page at all.

That changes what the test has to check. Instead of probing the bridge from a foreign page, /remote.html becomes plain content. The test asserts it is requested zero times. The fixture page, which probably needs new key handlers, tries one way out per press of "n": remote, file, blank, srcdoc, data, replace and popup. After each attempt it reports "stayed-<exit>" with its href still orvane://localhost/index.html and a working `status` call returning launcherVersion. The popup case also needs a check that only one launcher window exists afterwards. Going this way, rather than keeping the old test and adding more refusals to the bridge, matches the wanted outcome. A refusal still lets the foreign page render; a blocked navigation does not.

Frames need their own check. A frame with its own document should see no `window.__launcher`, so calling through it throws a TypeError. Posting straight to the message channel should get the same "not one of the launcher's own" error. An inline srcdoc frame should not load at all. The bridge script now takes a per-run token and puts it into every message it sends. A frame that posts to the channel directly has no bridge and so does not send it. Whether the refusal actually turns on the token, on the frame's origin, or on both, I still need to confirm in the window code.

Dropping a file is a separate way out. The web view will probably try to navigate to a dropped file:// URI. The test writes a file under the home directory and starts a small drag-source helper with that URI. It waits for the helper's window titled "drag source", then presses at 100,100 and moves in 20 steps of 50ms to the centre of the launcher window, which it gets from xwininfo. It then releases and parks the pointer at 0,0. The "dragged" probe shows the drag really reached the page. Otherwise the test would pass without testing anything. After "k", the page must report "alive", with a status of 11 keys, and never "left". The helper binary and its build wiring probably still need adding.

Key order is a smaller fix with a test here. bridge_reply used to parse the command's JSON and dump it again. The nlohmann object sorts keys, so the page saw them in alphabetical order. Now the reply checks the text with json::accept and splices it unchanged into {"ok":...}. Error replies are still built through json with replacement of bad UTF-8. The test pins the exact key lists for status (eleven keys, ending in steam), for its nested steam object (available, added), and for the update check (six keys, ending in launcherUpdate).

The other expectations stay as they are, such as the three calls to /api/releases/latest and the error texts. The fixture page and the window code both need updating to match before these tests can pass.